When the uninstall log cannot be written, for example because the disk is full, the log file open elsewhere or its folder missing, the installer now leaves an empty or partial log. It has also already merged the lists and deleted every backup, so the run can no longer be rolled back. Writing should leave either the old log whole or the new one whole, report the system's error code, and keep the journal and backups on failure. Separately, a previous log's shortcut entries and Start-menu folder should count only when they lie inside the Start menu's programs folders or the desktops.

Today Write calls Merge first, then arms a scope_exit that deletes every backup whatever happens. It clears the read-only mark on the log, opens it with CREATE_ALWAYS, which truncates the old log at once, and writes it in pieces of about kWritePiece characters. Any failure after the open leaves a cut-off or empty log where a good one stood. The old entries have already been moved into the main list and the backups are gone, so Rollback has nothing to restore from. The only result is a bool, with no cause.

I want the new log to replace the old one in a single step, and only once it is complete on the disk. I build the whole text in memory, starting with the byte-order mark. I write it to a name from GetTempFileNameW in the log's own folder, so the final MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH is a rename within one volume. Before the move I call FlushFileBuffers and close the handle. A read-only target is not replaced, so the old log loses its mark just before the move and gets its old attributes back if the move fails. A scope guard deletes the temporary file unless it was placed. A write that reports zero bytes taken, or more than the piece, counts as ERROR_DISK_FULL, so the loop cannot spin.

The journal must not change until the log is in place. Merge currently unlinks and relinks as it matches, so I split it. SurvivingOldEntries is const: it matches this run's entries and then the old ones from the last, and returns the survivors in old-list order. MergeKeeping is noexcept and only relinks the entries in that vector. Write formats the kept old entries followed by the run's entries, which matches the order Merge produces. Only after success does it merge and delete the backups. Merge itself becomes MergeKeeping(SurvivingOldEntries()). Write gains an optional std::error_code out-parameter filled from the system category, and a null logPath gives ERROR_INVALID_PARAMETER. A writeFile service lets tests simulate a full disk.

For the shortcuts, the previous log is outside input, and the elevated setup moves away and later deletes whatever shortcut path it names, provided the file ends in .lnk. I restrict that to link files inside the folders of their kind: desktops for the desktop shortcut, programs folders for the others, each both common and per-user. The folders come from a new shellFolder service or from SHGetFolderPathW, and empty answers are skipped. Read drops entries that fail this check, AddShortcut checks again before moving a file away, and the shortcut path is taken only when it is a programs folder or inside one.

The containment test needs care. Both paths go through full_path so "." and ".." fold and separators become uniform. Trailing separators are stripped down to the root's length. The prefix is compared with CompareStringOrdinal ignoring case. What follows the prefix must start with a separator, unless the folder is a root that keeps its own, so "C:\FooBar" does not count as inside "C:\Foo". An exact match counts only for the menu folder, never for a shortcut.

Tests should cover these cases: a full disk on an update and on a fresh install, the old log held open by a reader, and a missing folder. In each, the old bytes stay unchanged and read-only, or there is no log at all, no temporary file is left behind, both lists and the backups survive, and the error code is set. A successful write deletes the backups. Shortcut entries outside the known folders, or lacking .lnk, are dropped on Read. Setup-level tests need their menu folder moved under the programs folder.